Geometries cannot carry morph targets today, so blend-shape content (facial expressions, corrective shapes, anything a glTF importer would bring in as morph targets) has nowhere to live, and meshes have no weights to animate. I want a geometry to hold per-attribute morph targets for position, normal and color, either relative or absolute, with optional target names, matching three.js semantics. Bounds must account for the morphed shapes so culling does not clip them. Meshes should expose influences and a name-to-index dictionary that animation tracks and the renderer can drive.

Right now the geometry knows its named base attributes, an optional index, groups and the lazily cached bounding box and sphere. Those bounds come from the position attribute alone. Once a mesh can be deformed by morph targets, a shape that pushes vertices outward gets culled against a box that is too small. So the geometry needs to store the targets, and the bounds computation has to widen over the position targets the way three does. For relative targets that means base plus offset; for absolute targets it is the target values themselves.

I store the targets as an ordered vector of name and target-list pairs, mirroring how mAttributes is kept, rather than a map. Order stays stable, and lookup by string_view works the same way. Setting or deleting a morph attribute, and toggling morphTargetsRelative, both change the bounds. That is why the flag gets a setter instead of being a plain public field: the setter can drop the cached box and sphere and probably bump mVersion, as the attribute setters presumably do. morphTargetNames can stay a plain public vector, since names don't affect bounds. A missing or empty name means the target is addressed by its index. Each target should match the base attribute's vertex count, and I need to decide whether to check that or just document it.

On the mesh side, the constructor moves out of line so it can call updateMorphTargets. That fills influences with zeros and builds the dictionary from the first morph attribute's target count. Mesh also gains getVertexPosition, which skinned meshes extend with the bone transform. Tests should check three things: relative and absolute bounds widening, cache invalidation on set, delete and relative toggle, and dictionary fallback to the index as text for unnamed targets.